Table places are kept as state on the level object: a flag is set before loading and a vector of string names is read back afterwards. Callers such as the checker should instead get each table's place as a structured record while the load runs, so nothing lingers on the level.

Today Ttrlevel carries table_places and keep_table_places. load_content clears the vector and hands it to load_file only when the flag is set. Each ttable_place holds the table name and the offset space as std::string, built from the loader's message text. inspect sets the flag, and the checker probably reads level->table_places afterwards. This is mutable state on the level that exists only for one report. It also makes consumers match tables by their message strings. I will drop both members and give load_content an optional ttable_sink parameter, defaulting to empty. load_file and the loaders will take a pointer to that sink.

Passing a callback rather than an out-vector lets the caller decide what to keep. In inspect, when check is false, an empty sink means nothing is collected. So level_loader::note must test both the pointer and whether the function is set.

Each record will carry a ttable_key, the room and layer, a string_view space and the offset. The key is either a table kind or a pointer to a tsection. Because of that, table and rows_into need a key argument, and walk code must call in_room and in_layer. check_level now receives the places explicitly; its body still needs a look.

A test should pin down that places arrive in reading order with the right room and layer. It should also cover that the default sink loads without reporting anything.